Every suite that draws on the headless GL device (the gfx device tests, effect rendering, backgrounds and the slide show) carries its own copy of the same scaffolding. Each opens the device and skips or fails depending on GW_REQUIRE_RENDER, picks a folder for frames it writes, uploads textures and checks pixels. The copies have already drifted: output folders, file naming and pixel tolerances differ from suite to suite. I want one shared test support that all of these use, so the skip/fail policy, frame output and reference-image comparison behave the same everywhere and only need fixing in one place.

Today the gfx `RenderTest` fixture does everything itself. `SetUp` calls `CreateHeadlessDevice`, then fails when GW_REQUIRE_RENDER is "1" and skips otherwise. `Read` reads the back buffer and writes a PNG under `RenderOutputFolder()`, which is GW_BINARY_DIR/gfx_render or a temp folder. `MakeTexture` fills a `TextureDesc` and calls `CreateTexture`. `MatchesReference` finds `reference/<name>.png` next to this header through `__FILE__`, rewrites it under GW_UPDATE_REFERENCES=1, and otherwise compares the frame and dumps an actual and a difference picture. The effect, background and slide-show tests each repeat the device opening and frame writing, and the background and slide-show tests also repeat an `Is` pixel check.

The cause is simply that no shared home exists for this code, so each suite copied it. The copies have drifted. The effect test writes `effect_render_<name>.png` flat into the build folder, while the others use a subfolder. The skip messages differ too. I'll move device opening, frame reading, texture creation, pixel checks and reference matching into a common test-support layer in the `gw::test` namespace. Then this header becomes a thin fixture that delegates to it. I'm keeping the fixture and its `Read`/`MakeTexture` members rather than making tests call the helpers directly, so the existing gfx tests stay untouched. `PixelNear` stays here as it is. A `using gw::test::MatchesReference` keeps unqualified calls in the gfx tests compiling.

One alternative would be to make this header the shared one and have the other suites include it. But it lives in the gfx test namespace and bakes in a 64 × 64 size, and other suites have their own fixtures. A neutral support layer that takes the device, size and folder name fits better.

The delicate part is skipping from a helper. `FAIL()` and `GTEST_SKIP()` inside a called function only return from that function. gtest still records the fatal failure or skip and won't run the body, but the rest of the caller's `SetUp` does run. Here `SetUp` only assigns `device_`, so that's harmless. The effect and background fixtures go on to use the device, so they need an explicit `if (!device_) return;` after the call. Reference lookup also no longer happens from this header's `__FILE__`. I need to check that the shared matcher still resolves to the gfx reference folder, or the comparisons will report "no reference image".

Other things change along with this. The effect test's frames move into an `effect_render` subfolder, and its header comment should say so. Its `Near` can forward to the shared pixel check by packing r, g, b into an opaque ARGB value with its own tolerance. The background and slide-show tests drop their private `Is` and output-folder functions. In the background fixture, `CurrentScope` now takes the picture store, so the store must be built before the scope. The member order changes too, so the scope is destroyed first, then the store, then the device. The slide-show test stops pulling in the background fixture header and includes what it needs directly.

To check the work, every render suite should build and pass on a machine with EGL. Without GL they should skip, and with GW_REQUIRE_RENDER=1 they should fail. Frames should land in `<build>/<suite>/<name>.png`. The gfx reference tests should still find their existing PNGs, and GW_UPDATE_REFERENCES=1 should still rewrite them in the same place.